Rendering a built-in chart to an image file reports problems by returning a message string that is empty on success, so every caller has to remember to check it, and a forgotten check silently loses the failure. Chart rendering should instead fail loudly, with the same descriptive reason, the same way the rest of the chart code now reports errors.

Today BuiltInChartFile::render returns a QString. It is non-empty when there is no QGuiApplication, when ChartFeed::UpdateGraphControl reports malformed chart text, or when ChartImage::save fails. Each layer catches and converts failures into strings, and each layer above has to check them by hand. ChartFeed already throws std::runtime_error from readNumber, and UpdateGraphControl and the stacked renderer are moving to throwing too. So render should become void, throw a Failure for the missing-application case, and let exceptions from UpdateGraphControl and ChartImage::save pass through untouched. Wrapping them again would only duplicate the reason text. ChartImage::save probably needs the same conversion, so I still have to check its signature.

The header comment has to say that render throws a Failure, and callers of render must switch from testing a string to catching. I'll need to find them. Tests should pin down three things: a missing QGuiApplication throws with its message, malformed chart data propagates the "not a number" reason, and a good render still writes the file.